Every query builds a request logger, and that logger formats the query's question into a log field right away, even when nothing at that level will ever be written. On a busy server this is wasted work on every request. The question should be formatted only when a record is actually written.

Right now serve_tcp_query, serve_udp_query and Dispatcher::dispatch all call getRequestLogger(*query). It takes the message by reference, so it probably has to turn the question into a string on the spot, because it cannot keep the message alive afterwards. Most request logging is debug level and is usually filtered out, so that formatting is almost always thrown away. I want LogEntry to hold a deferred field: a shared source plus a plain fill function that runs once, just before the first record that passes the level check, or before fields() or with_field. emit and emitf therefore need to check enabled(level) before filling, and emit_fatal fills first. clear_values must drop the source so a pooled QueryState does not keep old messages alive.

getRequestLogger will then take the message pointer and share ownership of it. That matters because the callers move query into dispatch right after making the logger. One thing I still need to check: the value reflects the message at fill time, so any change to the question before the first write would show up in the log. The test should pin down no fill below the threshold, exactly one fill across several writes, the source released after filling and by clear_values, and copies carrying the value.